A hand-edited settings file can store a level that is not N5…N1. The worksheet screen and the printed page then put that text into their titles as if it were a level. Only real levels should appear in a title. When the PDF export fails, the screen should say why: send the learner to pick a level if the level was the problem, and otherwise ask them to try again.

Today screenTitle and pageTitle append the stored level string as it is, so "a/b", "n5" or "<b>N5</b>" ends up in the header and on every printed page. pdfFileName already refuses an unknown level with its own any_of over kAllJLPTLevels. I'll have all three go through jlptLevel and print levelText of the parsed level. A level that does not parse drops the suffix and leaves a plain "Phiếu luyện viết" or "Phiếu Luyện Viết". That is better than inventing a default level. The header comment should say so.

For export I'm adding exportFailureText, keyed by the failure's code. "level" tells the learner to choose N5–N1 again, and any other code gets a generic retry message. The screen probably needs its export path wired to this, which still needs a look. A test should walk through near misses such as lowercase, N6, empty, a trailing space and markup, expect the bare titles for each, and check that "N1" still keeps its suffix.